The Linux tool's mail host can list a folder's mails, show the menus and print the plug-in's information, but it has no way to open the plug-in's settings form. I want a way to bring up that form in the terminal, the same way the mail client's plug-in set-up does. That lets the settings be checked without the real client.

The header declares RegisterHostCommands, and its comment lists what it registers: list, menus and info, all living in posix/cmd_host.cpp. Those commands go through TMailHost. PrintInfo shows the pattern: load or query the plug-in, then print. What's missing is a path into the plug-in's set-up entry point.

I'll add a "setup" subcommand beside "info" in cmd_host.cpp. Its callback takes TMailHost::Instance(), calls LoadPlugIn, then calls PlugInSetup. That is the same order the mail client uses, so the behaviour matches. I won't touch the Windows build; per the existing comment, it registers no host commands anyway.

In the header, the only change is the comment on RegisterHostCommands, which should now list setup too. The file's top comment needs the same update.

A test should check that "setup" is registered under the host commands. It should also check that running it loads the plug-in before invoking its setup. Driving the actual form probably needs an interactive check rather than an automated one.